Every load of the office main window ("/MyOffice/") redraws the list of the visitor's other signed-in sessions, with the forms that end them, even when nothing in that list has changed. Staff who keep the main window open and reload it often pay for a fresh rendering each time. The list's drawing should be reused for a session as long as what it shows stays the same. It must still be exact: a newly opened session, a different language, or a changed form token has to show up at once, on the very next load.

Today `OtherSessions` asks the session store for the visitor's sessions, at most `kMostElsewhere + 1` rows. It skips the visitor's own session and caps the rest at `kMostElsewhere`, then builds a `TemplateData` list. `MainWindow` puts that list into the layout data together with a `has_elsewhere` flag and, only when the list is not empty, the form token. The layout template then renders the rows inline. So the rows are drawn again on every request, even though for a given session they usually do not change between reloads. Menus already go through `MenuCache`, so the list of other sessions is the part still drawn fresh each time.

I want to keep the drawn list of other sessions per session and give it back only when everything it shows is unchanged. The piece I keep is the rendered HTML string, held in a shared pointer to a const string. Reuse is decided by comparing an exact inputs key: the language, the form token, and for each shown session its key, holder address, holder browser, and the signed-in and last-seen times as `time_t`. Each part is prefixed with its length and a colon, so neighbouring fields can never run together and produce the same key. I considered invalidating the kept piece when sessions are created or ended, but the session store would then have to know about this cache. Comparing inputs is simpler, and it is exact by construction: whenever the list, the language or the token differ, the key differs, and the piece is drawn again.

This means the rows must move out of the layout into their own template, "elsewhere". It takes `token` and `sessions`, and `MainWindow` sets `elsewhere` to the rendered string in place of the list, the flag and the token. The layout templates then need to print that string as-is instead of looping over it; that still needs checking alongside this. The new `DrawnPieces` store holds one piece per owner, keyed by `session_key()`, and is bounded by count and by bytes. A piece too large for the byte limit is not kept, and the owner's old piece is dropped along with it. `AddOfficePages` creates one store shared by the worker threads and passes it in through the page lambda. Passing nullptr makes `OtherSessions` draw every time.

Edge cases. With no store, or with no other sessions, I return one shared empty string and never compute the token. This keeps the existing rule that only a window with forms needs one. Since the displayed times go through `SessionTimeText`, including whole-second timestamps of `signed_in` and `last_seen` in the key means a changed last-seen shows at once. The language is in the key because the drawing uses `TextsBase(english)`. The own session's key decides ownership, so pieces never cross sessions.

The store still has to be written, so it needs its own tests. A piece is returned only to its owner with identical inputs, a new Keep replaces the owner's old piece, and the hit and miss counts add up. The bounds must also hold: the least recently found entry is evicted first, room is made by bytes as well as by count, and an oversized piece is not kept while the owner's old one is dropped.

The end-to-end test should pin the exactness. Load the main window with one other session, twice, and see one row both times. Then open another session and see two distinct rows on the very next load, and the same rows again after that.